TaskStore's single-task calls (reading a task, updating one text field, the due date, completion, and the shared column update) take a task id as a bare qint64. Any integer can be passed where a task id is meant, such as a row number, a count or a project value, and the compiler accepts it. These calls should take a distinct task-id type, so that only a real task id is accepted. The tests that call these entry points need to build that id explicitly, which keeps them compiling and states their intent clearly.

Right now TaskStore::task and lookUp take qint64 and bind it straight into the "TaskID = ?" query. updateColumns also takes qint64: it appends the id to the values list and passes it to WriteToDataFile and to noTaskWith. Because the parameter is a plain integer, any qint64 fits, so a row index or some other number is a silent mistake. I am switching these signatures to TaskId. At the places where the raw form is needed, I call id.toVariant() for the query bindings and id.value() for WriteToDataFile and noTaskWith. Those helpers keep taking integers, so the change stays confined to TaskStore.

There is another approach the code invites: change Task::id itself, and the grid's values, to TaskId everywhere. That is a wider change. For now Task::id stays a qint64, and update() wraps it as TaskId(task.id). updateNotes also still takes qint64 for the moment. TaskDialogView::currentTaskId probably becomes a TaskId, since the dialog tests now assign TaskId(env.taskA) to it. I should check that TaskId's constructor is explicit. Otherwise the whole exercise buys nothing, because a bare qint64 would still convert silently.

Every caller has to change. In this dialog test file, DialogEnv::stored wraps its qint64 argument. The currentTaskId assignments wrap env.taskA and env.taskB, and the updateText call on the moved id wraps it too. The store and main-window tests change the same way. The grid helper there can use currentTask() and fall back to a default TaskId. The tests should confirm that behaviour is unchanged: a wrapped id reads back the same Task, and edits still reach the intended row.